With the embedded SQLite company database, no one appears in the on-line users list. Against SQL Server that list comes from the server's process list, which names each connection as "<user>.t<terminal>.v<version>". A local SQLite file has no such list, so TB_OTURUM stays empty. While a company connection is open, a row for that user and terminal should be kept there, and the row should go away when the connection closes. This is only bookkeeping, so a busy or read-only file must never block login or regular work.

Today EmbeddedDatabase opens the company file, attaches the ERP file, and in afterOpen runs the session script if there is one. Nothing records who is connected. For SQL Server the on-line list comes from the server's process list and the application name. The embedded engine has no equivalent, so TB_OTURUM stays empty and every embedded user looks off-line. The destructor is defaulted, and the base class closes the connection without a hook this class can use.

The connection must first know its application name. I add an applicationName field to EmbeddedFiles, defaulting to empty. The factory that builds EmbeddedDatabase can then pass s.applicationName from ConnectionSettings. In afterOpen, after the schema and session script are applied, I insert the row, but only for company connections (not erpOnly). I parse the name with a regex that makes the user code end at the first ".t", because that is how the on-line list cuts it. If the name doesn't match, for example when it is empty, nothing is recorded. The row uses INSERT OR REPLACE with the user code, terminal number, host name from QSysInfo, version, and the current time for both connect and last-activity, with the query count at 0. The ISPLASIYER flag comes from a subquery: true when a TB_PLASIYER login code equals the user code and no TB_CARISABIT customer has that code. Computing it in SQL avoids a separate round trip.

Any failure here is swallowed by catching db::DbError. A locked or read-only file must not turn a successful open into a failed login. That matters because afterOpen's catch-all would otherwise close the connection and rethrow. I set a m_sessionRecorded flag only when the insert succeeds.

For removal I override beforeClose to delete by user code and terminal. It only runs if the flag is set, and it clears the flag first so a second close does nothing. Because the base class's own close path never calls the hook during destruction, I give EmbeddedDatabase a destructor that calls close() itself and swallows every exception, since a destructor must not throw. The other option is to depend on callers closing explicitly. TDataListeModul does close m_dbSirket before reconnecting, but a dropped unique_ptr would leave a stale row, so the destructor route is more robust. Deleting in beforeClose also requires the connection to still be usable at that point. I need to check that the base calls the hook before it tears the handle down.

Edge cases: a user code that contains ".t" is split at the first occurrence, on purpose. An empty version part still matches. Reconnecting with the same user and terminal replaces the row rather than duplicating it. Two processes with the same user and terminal would share one row, and the first to close removes it. That matches the key the delete uses.

Tests should cover these cases: opening with a well-formed name writes one row with the right fields and plasiyer flag, and closing removes it. Destroying the object without an explicit close also removes it. An unparseable or empty name writes nothing. An erp-only connection writes nothing. A failing insert, such as a missing TB_OTURUM table, still leaves the database open.